The right-hand side menu breaks when the user resizes the window. If the window is resized while the menu is open, or while it is still sliding in, the panel stays at its old position and height. It ends up cut off or away from the right edge, and its close button may stop working. The panel should stay flush with the window's right edge, fill the full height, and remain whole and usable.

Today the menu works out DeviceScreenWidth and LayoutStartPosition only when it opens, from the size it has at that moment. Nothing updates RecMenuContainer after that. animationFinished returns early when the menu is opening, so a slide that was started before a resize ends at the old target. I plan to override Resize in TFrmMenuRight. It calls TLayout::Resize first, then recomputes the width and start position, sets the container's height to the new height, and, if the menu is open and not animating, snaps the container's X to the new right edge. It skips all of this when the container is missing, the menu is hidden, or the width is not positive.

I leave a running slide alone instead of retargeting it mid-flight. Then, on a non-close finish, animationFinished snaps X to the current edge. A closing slide still hides the menu. The header needs a protected Resize override. The test should resize to 900×500 both after the slide has finished and during it. It should check that the panel's right and bottom edges meet the window's, that the panel is fully shown, and that the close button hides it.